When the configuration names a file for the graphics settings that holds no settings at all (a person's text, or the package's own run log), reading already leaves it alone, but saving the settings does not: a device set-up or a redefined key can be written over it and its contents lost. A write to such a file should never happen. The user should be told plainly that the file cannot be written and why, the chosen settings should hold for this run only, and the run should still end normally.

In GGCONFIG the read branch (mode 0) asks kit::not_settings whether the named file is something other than settings. If it is, the file is neither renamed to .BAD nor touched, and show_failure adds a line saying "Left as it is: <name> is <reason>". The write branch never asks. It goes straight to settings_to_write and replaces the file, so a person's notes or ZOLM.LOG get overwritten. I want one question, asked the same way by every reader and writer. So I put the check in a public gg_config_left() that trims PLOTINI, returns nothing for an empty name, and otherwise returns kit::not_settings. The read branch uses it too.

In the write branch I call it first. If it answers, I call show_failure with kGgcfgWrite and return with qerror still true, because the write really did not happen. I keep show_failure as the one place that builds this screen rather than writing a second one. For a write with a reason, its final line becomes "Cannot write file: <name> is <reason>", followed by "Left as it is: the settings hold for this run only." Any other failure with a reason keeps the plain "Left as it is" line. I move that line above the "Renamed" line. That is harmless, since a file left as it is is never renamed.

The callers have to tell this failure apart from a real one. The end of plot_main should not return finish(4) when gg_config_left() answers. PXINIT's set-up loop would otherwise give up and return with qerror still set. It should accept the choice once and clear the changed flag so the end of the run does not say it twice. PXLODGEO's cancel reads the file back with GGCONFIG(0), which cannot work here, so it needs the bytes in force before the set-up. A test should run both a person's file and the package's log through start-up, set-up and a key redefined, and check the exact messages. It should also check that the run's last step ends with code 0, that the file is byte-for-byte unchanged, and that no .BAD file appears.